Text and attribute values from demo documents reach plug-ins in whatever 8-bit encoding the process locale gives. Under a UTF-8 locale that is multi-byte, not one byte per character. The result must always be Windows-1252, one byte per character, whatever the locale. Characters that Windows-1252 lacks should become '?'.

Transcode currently hands the string to XMLString::transcode. That converts to the local code page, so the bytes depend on the locale. Under C.UTF-8 a name like "Café" comes out as multi-byte UTF-8, but the plug-ins and the 256-glyph font atlases index one byte per character. I'll route Transcode through codepage::FromUtf16 into Windows-1252 and keep the malloc'd C-heap copy that callers free. The Xerces release dance goes away. Null input used to be mapped to an empty string here, so I need to check that FromUtf16 accepts null. I also need it to turn a surrogate pair into a single '?' rather than two.

Everything that reads these names has to follow. SDL_RWFromFile, Mix_LoadMUS, font lookup and library loading need them converted back to UTF-8. Font rasterising must map byte c through ToUnicode, so that 0x80 is the euro sign. The test should load the same document under "C" and "C.UTF-8" and compare the exact bytes. It should cover accented Latin letters, the euro, CJK characters, an astral character, character references, and an attribute such as InputMusicFile.